When keyboard focus moves onto the shortcut plugin, its widget can stay hidden. Keys pressed then start applications the user cannot see, and moving focus to a point inside the widget may not redraw the focus marker. Focusing the widget should always make it visible and show where the focus is.

Today focusCenter places the focus at the widget's middle and repaints, but it never makes the widget visible. focusAt works out whether the requested point falls inside the widget horizontally, vertically or both, and clamps the focus to match. Only when the point is outside on both axes does it fall back to focusCenter. In the partly or fully inside branches it probably does not repaint, so the marker can go stale. Neither path makes the widget visible, yet keyboard input then launches the shortcuts. I will have both focusCenter and focusAt call a reveal step on the widget before the focus takes effect. That step is probably new on the widget class and needs adding there.

I prefer revealing inside these two entry points over asking each caller to do it. Every way focus arrives passes through them, and the rule stays in one place. In focusAt I will gather the inside cases into a single check. If either axis is inside, it repaints directly. Otherwise it defers to focusCenter, which already repaints. This removes the stale-marker case without repainting twice. Calling reveal again on a widget that is already visible should do no harm, but that needs a look. A test should check three things: focusAt with a point inside, partly inside and outside always leaves the widget visible, the focus point is clamped on each axis, and exactly one repaint follows.